The tool can export fonts in formats like C text, GFX, BDF and u8g2, but it cannot produce fonts for LVGL, either as a C source file or as LVGL's binary font file. Users building LVGL interfaces have to convert by other means. LVGL fonts also carry things the other proportional formats do not. These are the face's kerning, optional run-length compression of the glyph dots, and the choice of LVGL major version (8 or 9). Exports in these two formats should be possible from every front end, with users able to turn kerning off, compress, and pick the LVGL version.

Today a proportional writer is a COutputWriter with a writeProportional callback that takes only the CProportionalFont, the encoding and the output. The per-export choices a caller makes live in CWriterOptions, which holds just withIndex and identifier, and only the matrix writers receive it. writeList builds the font through proportionalGlyphs(list, &writer) and hands it straight to writeProportional. Nothing there asks for kerning, and no writer can be told to compress. An LVGL writer therefore has no way to learn what the user wants.

I'm widening the proportional callback to take the same CWriterOptions the matrix writers already get. That seems better than adding a second options struct or one parameter per feature. The struct gains kerning (on by default), an ECompression value (None, Rle, or RleXorFilter with each row XOR-ed against the one above), and libraryVersion defaulting to 9. In the table, each writer declares takesKerning and compressedDepths, a bitmask in the same bit-d-minus-1 style as depths. Front ends can then list the formats each flag applies to and refuse a flag that does not fit, with no hard-coded format names. I'm adding lvglFontWriter and lvglBinaryFontWriter to the writer list.

Kerning comes from the face, so proportionalGlyphs gets a kerning flag. When the flag is set and glyphs were drawn, it asks the rasteriser for kerning pairs among the drawn codes at the font's settings. The default stays false, so existing callers are unchanged. writeList only asks when the writer holds kerning and the option is on. Compression depends on depth, since LVGL decodes it only at some depths. The new checkWriterChoices rejects a writer that never compresses. It also rejects a depth outside the mask, naming the depths it does compress and suggesting the user drop --compress or change --depth. A depth outside 1 to 32 must fail rather than shift out of range. writeList runs this check for every entry before drawing, so a bad choice fails early. The command line needs its own checks too: --no-prefilter without --compress, and --lvgl for a format other than lvgl.

Every existing writeProportional, along with the test helpers that call it, has to take the new parameter. Tests should pin down the table flags and the LVGL C output's character maps. A run of consecutive codes should get a FORMAT0_TINY map of its own with the right range_start, range_length and glyph_id_start, while scattered codes share one SPARSE_TINY map. Glyph ids should follow sorted code order.